When 还原 (unminify) fails for a reason other than a syntax error in the user's text, the output reports a line and column that are not places in the text. It should report just the error's description, select nothing, and leave the text as it is.

Today RunUnminify takes the line and column from the unminifyLine and unminifyColumn decoder values only when the decoder gives a nonzero line. Any other failure keeps the ScriptError's own Line, Column and Text, which describe the script that found the error. UnminifyCode sees a nonzero Number and builds its "第…行，第…" message from those fields anyway, as if they pointed into the editor. So the user is shown a place that belongs to the wrong source, and probably gets a selection there too.

I will make RunUnminify always settle the place. A syntax error keeps the decoder's line and column. Any other error gets "0" for both Line and Column. Text is cleared in both cases. I will write this into the comment on Unminified so the contract is stated in one spot. I key the check on Line being "0" rather than on Text or Column, because Line from 1 is already the rule for a real place.

UnminifyCode then checks for a nonzero Number with a zero Line first. In that case it appends "还原出现错误，" plus the Description and returns before any place-based message, so nothing is selected. The success path, where Number is "0", is not touched.

Tests should pin down three things:
- A non-syntax failure comes back with Line and Column both "0" and an empty Text, and produces only the description message with no selection.
- A syntax error still reports and selects its place.
- The editor text is unchanged after either kind of failure.